When the program runs embedded in another program's window and that host window is destroyed, our window disappears along with it, but the process keeps running with no window and never exits. The program should end on its own once the host's window is gone.

Today embedInto calls winId() to force the native window, then reparents windowHandle() under the host's QWindow wrapper. Nothing watches the host afterwards. If the host destroys its window, ours goes too, but no close event runs through our closing path. So programEnded is never emitted, m_closed stays false, and the event loop runs on indefinitely. I keep the WId that winId() returns and hand it to a new HostWatch object that emits hostGone when that window vanishes. That signal connects to a private endWithHost, which sets m_closed and emits programEnded. It returns early if m_closed is already set, so a normal close followed by the host going away does not end the program twice. No result code can be written on this path, and I say so in a comment.

In the destructor I reset m_hostWatch before destroy() so the watch drops its reference to our handle first. main also needs changes. The programEnded connection becomes direct, so that QCoreApplication::exit also ends a nested modal dialog's loop when the host vanishes. Because it is no longer queued, a close during the verb's run before exec() starts would be lost. To cover that, main checks form.isClosed() after show() and returns 0. Tests should pin down three things. Destroying the host ends the program exactly once. It also ends while a modal dialog is open. An early close still ends the program.